The daemon collects no events. When the logger setting is non-zero it only sleeps until a termination signal arrives. In normal serving mode there is no monitoring at all. Events should be collected in both modes: in logger mode the process should actually monitor until it is told to stop. In serving mode, monitoring should run next to page serving without blocking it. A monitor that fails to start must not take the web interface down.

Today run_daemon checks settings->getLogger(). When it is non-zero, the function loops on sigsuspend with an empty mask until terminateSignal is set, then returns endOnSignal(). Otherwise it goes on to the TLS context, listen socket and page controller, and no monitor exists anywhere. A comment in shutdown_daemon already expects an event monitor to be torn down first, but nothing creates one.

In logger mode I replace the sigsuspend loop with a monitor that runs in the main thread. It gets the settings and the address of terminateSignal, so the termination signal ends its loop at a pause. A second thread would add nothing there. In serving mode I create an EventMonitor through the same create<> helper the other members use, give it the settings, and start its thread before the TLS context is built. If create returns null, the daemon carries on serving pages and only collects no events. That is a deliberate choice over failing startup.

Ordering in shutdown matters. The monitor thread reads the settings, so shutdown_daemon must stop it (cancel and join) and reset it before settings.reset(). Otherwise the thread could run on freed settings. The null check around stop covers both a failed creation and the logger path, where no member monitor exists. A test should pin down that a termination signal ends the main-thread monitor loop. It should also check that shutdown stops and joins the monitor thread before the settings go away, and that pages are still served when monitor creation fails.